When the impact of a change between two tree versions is large, for example when a whole tree changes and every entry gets a new value, building the impact is slow and memory-heavy. Each change carries its own copies of section, key, values, file names and layer names. The reports also show a place as "file → file" when the winning file did not move, which is noise. The HTML report should keep showing the same information from a much lighter impact. Where a value's source stays the same, the place should appear once rather than as an arrow to itself.

Today the HTML report reads an impact in which everything is owned strings. `ValueText` takes `std::optional<std::string>`. `PlaceText` treats an empty `m_file` as "nothing" and otherwise prints the file, an optional ":line" when the line is not 0, and the layer in parentheses. Each change row describes its reach by calling `DescribeSelections(impact.m_selections, change.m_selections)`, so the selection list is worked over again for every row.

The impact model is being slimmed. `ImpactChange` now points into the files the impact keeps, with null for an absent entry, instead of copying section, key and values. `ImpactPlace` holds `uint32_t` indices into `TreeImpact::m_names`, and `ImpactPlace::kNone` marks an absent entry. The report has to follow that model.

`ValueText` gets a pointer overload that prints "(none)" for null. I keep the optional overload and have it forward to the pointer overload. Probably other parts of the report still pass optionals, and that needs a check. `PlaceText` now takes the impact so it can resolve file and layer through `m_names`, and it tests for `kNone` instead of an empty string. Section and key are dereferenced, which relies on them never being null for a real change.

`ImpactPlace` now has `operator==` in place of `operator<`. I use it to print a place once when `from == to`, rather than "x → x". For reach, I build one `SelectionSet` from `impact.m_selections` before the loop and ask it to `Describe` each change. That is cheaper than describing from scratch per row, and it is the same thing the text and JSON outputs now do. Because the change points into data the impact owns, the report must be rendered while the impact is alive. It only takes the impact by const reference, so that holds.

A test should pin down several things:
- A place whose source did not move prints once, with no arrow.
- A moved place still prints as "from → to".
- An absent value prints "(none)" and an absent place prints "nothing".
- A resource-file place with line 0 gets no ":line".
- File and layer names come out of `m_names` correctly.
- The reach text for a few selection patterns matches what the report gave before.